After provisioning, nothing reports whether a camera actually answers at the address it was given. The provision CSV output needs a column showing this confirmation, and the wizard should tell the user where the camera now answers, for example "Porch is now at 198.18.1.77.".

Today the provision CSV header is line,mac,ok,changed,message. A row with ok=true means the settings were written, but it says nothing about whether the camera was found again afterwards. I plan to add a confirmed column at the end of the header, after message, so existing consumers that read the columns by position keep working. In this dry-run test with --interface eth1, no re-check really takes place. The successful row (name changed) and the not-found row therefore both get an empty confirmed field, and each data row simply gains a trailing comma. The exit code stays 9.

The same confirmation also goes into the wizard. In runs that set a fixed address, it shows a single message box naming the camera and its new address, so the wizard and keyboard tests now expect exactly one box with that text instead of none. This CSV test should pin the exact header and the empty cells. Cases that actually produce a true or false value probably need their own test.